Apps cannot pick a default font size for the GUI and have every widget follow it. Some widgets hard-code 12 in their headers, and others read a static member. An app that sets a different default before it builds its views should get labels, buttons, checkboxes, menus, popups, text fields and text areas that all use it. Views created after the default changes back should use the value in effect at the time they were created.

Right now GUIPopup's constructor sizes its label and its GUIMenu from DefaultFont::size. Other widgets do the same in their constructors, but several headers (checkbox, menu, text field, text area) initialise fontSize to a literal 12. So the default exists in two places, and a header member initialiser can end up disagreeing with the static. I want one variable that apps can assign, GUIDefaultFontSize, in namespace v. I will keep DefaultFont::size as an int& bound to it so existing callers keep compiling. The headers will include a shared default-font header and initialise fontSize from the variable. In the popup I only swap the reads, because it builds its children in the constructor and picks up whatever value is current then.

GUIMenu::SetFontSize scales the item height by size / GUIDefaultFontSize. That makes item height depend on the current default. Probably fine, but worth a look. A test should set the default to 17, construct each widget, check every reported font size, including the popup's label and menu, and confirm that a view made after restoring the default gets the restored value.